When the picker opens while the dropdown panel is up and unpinned, the panel should close, as it does when any other window takes the focus. Today the picker also often fails to get the keyboard, for example on a fresh start or right after the panel closes for it, so keystrokes go to another application. Opening the picker should reliably close an unpinned panel and hand the keys to the picker.

Right now DropdownPanel installs an application-wide event filter in its constructor. On every Show of a widget it checks for a Qt::Popup that is not inside the panel while the panel is visible, then queues a singleShot that dismisses the panel unless staysOpenWithoutFocus(). Watching every show event across the whole app just to learn that the picker appeared is indirect. It is also the wrong time: by then the pop-up has already asked for its grab. I'd rather have whoever opens the picker say so beforehand. So I replace the filter with a public yieldKeyboard() that dismisses right away when the panel is visible and not pinned. AppDelegate::attachPicker hooks it to PickerController::beforeShowing through a QPointer guard, so a deleted delegate or a missing m_window is harmless. The override leaves the header along with the qApp install.

The other half belongs in PickerPanel. X refuses a grab for a window that isn't mapped yet, and once the panel has closed none of our windows holds the focus. So after show the picker retries the keyboard and mouse grabs on a timer until both succeed or the tries run out. Tests should pin down three things. A pinned panel stays open when the picker opens. An unpinned one closes. The picker ends up with the keys even when no window of ours had the focus.